Today the application keeps a single lock file, and it sits in the data folder. Two launches that share the settings, logs or take folder but point at different data folders each take "their own" lock. Both then run, and every take gets pasted twice. Any two launches that share any folder the application writes should find each other and stop the second one. Separately, when a lock cannot be made at all, for example because the folder is read-only, the app now refuses to start. That is not proof of another instance. The app should run and tell the user once what is missing.

Right now SingleInstance holds one path, m_path, and one descriptor, m_fd. tryAcquire() creates the parent folder and opens the file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then retries flock(LOCK_EX | LOCK_NB) while EINTR comes back. It returns a plain bool. Paths hands out that one path, and by default it is <dataDir>/instance.lock. This causes two problems. A second launch with its own XDG_DATA_HOME but a shared XDG_CONFIG_HOME or XDG_RUNTIME_DIR locks a different file, so both copies run. And because the result is a bool, main cannot tell EWOULDBLOCK apart from an open failure. A read-only folder looks exactly like "already running".

The fix is to put one lock in each folder the app writes: data, state, config and takes. Paths gains a lockFiles() that returns the four "instance.lock" paths, and the single lockFile getter and the constructor parameter go away. SingleInstance takes a QStringList and keeps one fd per path, with -1 meaning "not held". tryAcquire() returns a small Attempt holding an Outcome (acquired, heldByAnother or unavailable) plus a detail string, so main can handle each case differently. I could instead lock a single file named after a hash of all four folders. That fails the other way, though: two launches that share only one folder would hash to different files. Separate locks per folder are the only way "shares any folder" turns into "meets at a lock".

There are a few edge cases. If any flock comes back with EWOULDBLOCK, I release every lock this attempt already holds. I don't want to keep a partial hold on folders that another instance owns, and the caller just exits. Other failures are different. An open error, or a flock error other than EWOULDBLOCK, gets recorded as a problem and the loop moves on to the remaining paths. The app should still hold whatever locks it can and report the rest in one detail string, with each problem logged as a warning. Locks that are already held are skipped, so calling the method again is harmless. I'm also adding O_NONBLOCK, so a FIFO sitting where a lock file should be cannot block the start, and O_NOCTTY for the same kind of reason. The destructor and the heldByAnother path share a releaseAll(). An isHeld() helper reports whether every lock is taken.

In main, heldByAnother keeps the old behaviour: print "already running" and exit with 0. For unavailable, main logs "running without the single-instance lock" along with the detail, and posts one desktop notification that names the affected file. The Paths tests need to check all four lock paths in their order.

On the integration side, the two-launch test should run several variations: same data with other state and runtime folders, other data alone, and other data plus other config and runtime folders. Each variation should reach "already running". A new test makes the data lock path a directory, which fails whether or not the user is root. It then expects the warning line, a normal launch, and exactly one notification whose body mentions instance.lock.